When the program works in a folder whose path has characters that Windows-1252 cannot hold, such as Japanese, emoji, or some symbols, the tooltip that shows the file being edited comes out wrong or with question marks. The full path should show as the system gives it, in both the Qt and Win32 views.

Today the Qt view builds its tooltips with cp1252::decode(c.tooltip), once when it makes a widget and again in sync_one. The Win32 view does the same through from_model. That is right for tooltips from the form model, which holds Windows-1252. The file path is different: it arrives as UTF-8, so a path with CJK text or an emoji loses those characters, or they come out as question marks. Control now carries tooltip_utf8 to say which encoding its tooltip is in. So I want one shared place, ViewCore::tooltip_text, that returns UTF-16. It converts from UTF-8 when the flag is set, and otherwise uses to_widget_text as before. Each view then turns that into its own string type: qt_text for Qt, wide for Win32.

I'm keeping the choice in ViewCore rather than checking the flag in each view, so the two toolkits cannot drift apart. The Qt make path and the Qt sync_one path must use the same call, or the comparison in sync_one would reset the tooltip on its first pass. The test should open a folder whose name has CJK text, a character outside the Basic Multilingual Plane (the emoji), the euro sign and ñ. It should check three things: the stored tooltip is the raw UTF-8 path, the flag is set, and tooltip_text contains those characters with no '?' in it.